Small filled shapes on the canvas do not come out right. The legend's triangle and circle markers are the clearest case. The brush of a filled polygon should cover exactly the pixels its outline encloses: no red over the pen, and no white gaps between the fill and the outline. Where edges cross, regions should be filled by the even-odd rule, so a five-pointed star keeps its centre empty. Ellipses in flat boxes, with a side of five pixels or less, should touch all four sides of the box and be closed and symmetric. When a side is two pixels or less, the whole box should be frame.

The canvas tests already check that a polygon's outline covers its vertices and that the fill stays inside the triangle. Nothing yet checks the other direction, that the fill actually reaches the outline. That gap lets the legend markers go wrong. The fill and the outline are probably worked out by different rules, one sampling pixel centres along scanlines and the other stepping along the edges. Near slanted edges the two then disagree. The brush either paints over a pen pixel or leaves a white pixel between pen and brush. Flat ellipses probably have a related problem: a formula tuned for round shapes can leave the outline short of the box's edge, lopsided, or open at the ends when one side is only a few pixels.

I want the rule stated in terms of the pixels themselves, not geometry. The pen pixels of a filled shape must be exactly the pixels the same shape draws with a clear brush. The brush pixels must be exactly those the outline encloses. "Encloses" means the pixels in the outline's bounding box, grown by one, that a 4-connected flood from the corner cannot reach without crossing the outline. That is easy to compute in the test and matches what a viewer sees as inside. A self-intersecting polygon is the exception. A flood from outside would call the star's centre enclosed, but the even-odd rule wants it empty. So the drawing code cannot simply flood-fill inside its own outline. It must decide regions by parity and still stay consistent with the outline's pixels. The canvas drawing code is the real change, and it still needs a careful look at how Polygon and Ellipse rasterise today.

For the polygon test I pin the legend triangle with vertices (8,16), (12,16) and (10,10) as an exact picture, so a regression is readable at a glance. I then sweep 300 shapes: 81 upright triangles and 81 diamonds with half sizes 1 to 9 each way around (30,30), plus random triangles from a generator seeded with 7 for repeatability. Each shape is drawn twice, first with bsClear to get the bare outline and then with a red brush. The pen set must equal the outline and the brush set must equal the enclosed set. For the star I only check two pixels: (40,28) white in the centre and (40,12) red in a point.

For ellipses I loop widths and heights from 1 to 24, keeping only boxes whose shorter side is at most 5, and draw at (10,10). The pen must span x from 10 to 9+w and y from 10 to 9+h, and be mirror-symmetric both ways. The brush must equal what the pen encloses. At two pixels or less the pen must fill the whole box. Otherwise the brush must not be empty, which catches an outline that collapses onto itself. Exact pictures for 4×4, 6×3, 12×2, 20×4, 3×9 and the legend's 4×6 circle fix the intended look.

Edge cases worth keeping in mind: one-pixel-wide boxes, where the whole shape is frame. Triangles whose apex column is a single pen line with a one-pixel-wide fill under it. Diamonds with a horizontal half size of 1. Random triangles that are nearly degenerate, where the enclosed set may be empty and the brush must then draw nothing.

The test file needs a helper that turns a region of the image into text rows ('#' for pen, 'r' for red, '.' otherwise) and another that computes the enclosed set. Both sit beside the existing RandomImage helper, and the file now includes the string and vector headers explicitly.